Tarvo_LeMemoriasBinario writes a memory dump that a fiscal-file run (an RFD or ATO conversion) may be reading or converting at that moment. The dump can be overwritten mid-conversion. It should wait until any fiscal-file run in progress has finished, and still hold the printer's line for its reading.

Today Tarvo_LeMemoriasBinario calls Protegido with the default Guarda. That takes only the command lock (the printer's line) for the whole call. Fiscal-file runs such as RFD_ConvertedaMFD, Tarvo_GeraRFDBinario and the ATO conversion of a dump are moving to hold the fiscal files' turn, and they take the line only for their readings. Once they do that, the line no longer keeps this export away from a conversion that is partway through. A dump written during that gap could change the file under the run.

So I give this export Guarda{.linha = true, .arquivos = true}, the same combination as RFD_ConvertedaMFDData. I don't use Arquivos(), because that clears linha, and this call reads the printer's memories from start to end. Protegido takes the turn before the line, which keeps the lock order consistent with the other exports. A test should start a fiscal-file run, call this export from another thread, and check that it blocks until the run ends. Tarvo_RetornoImpressora should still return during all of this.